The form layout test passes forms whose text the user cannot read in full. A one-line label can be narrower than its caption. A group box's title can be clipped. A combo box can show its chosen item, such as a long device type, cut short. A result grid can push columns past its edge with no scroll bar to reach them. The test also runs only offscreen, so it never sees how a real window manager frames and maximises the forms. The test should catch these cut texts. It should also be able to run on a real X display under a window manager.

Today the layout test opens every form on an offscreen 800×600 screen. It checks that the frame fits the available geometry and that the width and height fit ScreenFit::room. It checks grid column widths against their titles and the viewport, checks combos, and runs the Turkish text check. Nothing looks at whether a label, a group box title or a non-editable combo's current text actually fits. So a long device type in cihazturuCombo, or a label squeezed by its layout, passes silently. checkGrids also only complains about the columns' total width when they leave space unused. Columns that overflow the viewport, with the horizontal scroll bar hidden, go unreported.

I'll add a checkTextsWhole pass alongside checkGrids and checkCombos in checkView. For a plain-text QLabel I take its contentsRect minus its margin. I measure the text with '&' removed: on one line for an ordinary label, and with boundingRect and TextWordWrap inside that width for a word-wrapped one. I skip rich text and anything starting with '<', because QFontMetrics would measure the markup, not what is drawn. For group boxes I build a QStyleOptionGroupBox and ask the style for SC_GroupBoxLabel, then compare the trimmed title's advance to it. For non-editable combos I use SC_ComboBoxEditField from the style, so the answer follows the style rather than my own guess at frame and arrow widths. Editable combos have a line edit that scrolls, so I leave them out. In checkGrids I add the overflow rule: a sum of column widths greater than the viewport width plus one pixel, with the horizontal scroll bar not visible. The one pixel allows for rounding.

To put these to work, new scenarios are needed. One is Ttservisform with a new job for "OYUN KONSOLU VE AKSESUARLARI" picked from the type list. Another is Trapormatikform running a statement over carihareketler with eight-digit amounts, expecting at least 150 rows and 7 columns. For Tanaekranform's service list I check the device-name column, index 4, over the rows in view, because the rows blank at the top would hide a cut name from a header-only check. These will likely fail until the forms change: the type combos get a minimum width, and the report grid gets ColumnSizer.

The other need is a real window manager. When PELMORA_LAYOUT_WINDOW_MANAGER is set, main switches to xcb instead of writing the offscreen screen config. settle then waits 40 ms more so the X round-trips for mapping and maximising land. showAtOwnSize keeps a maximised form maximised there, since that is what the user sees. checkView stops applying the room size limit to maximised windows, because the manager's title bar makes the client smaller than the screen while the frame still fits. saveShot grabs the whole screen so the shots show the frames. In initTestCase I show a probe widget. I require its frameGeometry to be taller than its geometry within ten seconds. Without that guard, an X display with no manager would pass the run for the wrong reason.

I keep the screen-size QCOMPARE in initTestCase for both modes, so the display given must be the target size. Edge cases: labels and groups with empty text are skipped. Invisible or zero-sized widgets are skipped, because findChildren also returns widgets on hidden pages that checkEveryPage visits in turn.

The test should pin down specific failures. A cut label is reported by name with the needed and available pixels, a cut group title by name, and a cut combo item by name with the available pixels. A grid overflowing with no scroll bar is reported too. Under a real window manager, maximised forms must still fit the available geometry.